Several table-driven tests keep their cases in braced tuple tables, and the code formatter decides how those rows are laid out, so the tables can change shape whenever formatting is run. We want these tables kept in one fixed layout that formatting leaves alone. Every case, value and assertion must stay exactly as it is.

In this file, the MediumRoll test keeps a `reads` array of tuples (text, medium, generation, reel) and walks it with a structured-binding loop, building a `MediumRoll` from each text and checking its type and reel id. Each row sits on its own line now, which is how the formatter left it. The timecode, ink, edit_label and mPosn tests use the same pattern. I could tune the global style options, but that would reflow unrelated code across the project. Trailing commas or other per-table tricks would depend on the formatter version. So I will fence each table with `// clang-format off` and `// clang-format on` comments and put the rows into a packed layout inside the fence, several tuples per line where they fit.

The markers are plain comments and change nothing the compiler sees. In the mPosn rule table, the opening marker goes just before the closing `} const projects[]` of the struct declaration, and that is still legal. Only whitespace may change: every tuple must keep its values and its order. The tests themselves are the check. They should pass exactly as before with the same number of rows, and a format run afterwards should leave the fenced regions byte-for-byte unchanged.